The window test still insists that pressing Ctrl+Shift+H passes the native menu, reaches the page and toggles the Hub navigation. That shortcut is no longer meant to be a page-handled behaviour, so the assertion pins a contract we are dropping and makes the already slow end-to-end test fail or wait for nothing. The test should cover only what the window still promises.

Today the injected script registers a capture-phase keydown listener that reports every Ctrl+Shift chord as a key string plus whether a nav labelled "Hub" exists. The test then presses ctrl+shift+h twice, reads the hub state from the first report, and waits up to 20 seconds for a second report with the flipped state. That whole block exists only to prove that page-owned shortcuts survive the native menu and that the hub toggles. Since the hub shortcut is being withdrawn from the page, the check no longer describes intended behaviour, and keeping it would either fail or burn the full timeout on every run.

I could keep the listener and just drop the hub expectation, but then the listener reports keys nothing consumes, and the comment above it about shortcuts reaching the page would be misleading. Removing both the listener and the hubAtKey helper with its two presses keeps the script and the test in step. Nothing else in the test seems to read the "key" or "hub" fields, though I should confirm no other waitForReport predicate matches on them. The surrounding flow stays intact: the rename dialog check still ends with Escape, and the sidecar-stops-on-Exit check follows directly, so that ordering should still be sound. Where the hub shortcut itself is defined probably needs a separate look.